Test transport wrappers that only count or inject faults each hand-write the same forwarding of bulkOut, bulkIn and maxPacketSize to an inner transport and keep their own copy of the inner pointer. The forwarding should live in one place so each test wrapper carries only its own behaviour. A new transport method should then need updating once, not in every wrapper.

CountingTransport in this test wraps a vxmtp::PtpTransport. Its only real job is to bump a shared atomic counter in the constructor and drop it in the destructor. The rest of the class stores the inner transport in m_inner and forwards bulkOut, bulkIn and maxPacketSize to it by hand. FaultyTransport in another test is written the same way, so the forwarding boilerplate is duplicated. I'm moving these onto a shared vxsim::PassThroughTransport base that takes ownership of the inner transport and forwards every call by default.

After the move, CountingTransport passes the moved inner pointer to the base constructor and keeps only m_live, the constructor increment and the destructor decrement. It drops all three overrides and its own m_inner. FaultyTransport still overrides bulkOut, but on its normal path it now calls PassThroughTransport::bulkOut. The base has to hold the inner transport for the wrapper's whole lifetime and destroy it with the wrapper, so the live count still tracks when the interface is released. The existing tests already pin down that the open count returns to zero.